Raw integer file descriptors are handed between the read-only file, the field reader and the whole-file readers. Each holder closes them by hand, so ownership is easy to get wrong: an early return can leak a descriptor, or a descriptor can be closed twice. Ownership should be expressed in the types, so that a descriptor closes exactly once whichever path is taken.

Today ReadOnlyFile keeps an int fd_ set to -1. It writes its own move constructor, which uses std::exchange to pass the descriptor on, and its own destructor, which calls ::close. release() returns the bare int and trusts the caller to close it. In open(), the fstat/not-ordinary branch has to remember to call ::close before it returns. FieldReader::close and readWholeFile repeat the same pattern with their own manual close calls, and openWholeFile hands back a bare int. I want one move-only owning type, Descriptor, in a header platform/descriptor.h. It needs valid(), get() and reset(), and it closes the descriptor when destroyed. With it, the early return in open() cleans up by itself, and the move constructor and destructor can be defaulted.

release() then returns a Descriptor, and FieldReader::adopt takes one by value, so ownership moves along with the object. Every caller of release() and openWholeFile needs a look. The batch reader's Entry now holds a Descriptor, so it must not close while a read through the ring is still in flight. Tests should check a few things: a moved-from ReadOnlyFile reports !ok(); a non-regular path closes its descriptor; and an adopted descriptor is closed exactly once, by close() or by destruction.